The HTML preview window sets up a browser page as soon as it is constructed, before any page file path is known. That page sits empty until the first load, costing memory and engine work for nothing. It also needs a separate flag just to remember whether a load has started. Separately, each time the window opens or the page file may have changed, the file is read once to decide whether a reload is needed and again when the reload starts. The window should create no browser page until it first loads the page file, and should read the file only once per decision.

Right now the constructor calls `useNewPage()`, so an empty `PreviewPage` exists from the start. `m_loadBegun` tracks whether anything has loaded. `loadPage()` reuses that first empty page and creates a fresh one only when `m_loadBegun` is already set. To decide on a reload, `showsPageAsItIs()` reads the page file through `PageFileWatch::read` and compares it with `m_loadedBytes`. When that check fails, `loadPage()` reads the file again to fill `m_loadedBytes`. So the decision and the stored bytes come from two separate reads. The file can change between them, and a large file costs twice the I/O.

I will make the page itself the marker. I drop the `useNewPage()` call from the constructor and remove `m_loadBegun`, so `m_page` stays null until the first load. The header comment on `m_page` should say so. `loadPage` then always calls `useNewPage()`. Deleting the null old page on the first call is harmless. The "has anything loaded" tests in `setPagePath` and `onPageFileChanged` become checks on `m_page`.

For the single read, `loadPage` takes the bytes as a `std::optional<QByteArray>` and moves them into `m_loadedBytes`. The check becomes `holds(bytes)`, which takes the bytes the caller just read. The caller reads once, asks `holds`, and passes the same value on to `loadPage`. I considered keeping a parameterless check that caches the last read in a member. Passing the value through keeps the read and its use side by side with no hidden state, so I prefer that. `onPageFileChanged` returns early when the window is visible, not reusable, or has no page yet. Only then does it read, so a hidden window with no page does no I/O at all.

Edge cases to keep right. `holds` must be false when `m_page` is null. That way `onActivate` on a window whose path was never set still loads before it calls `m_page->setAudioMuted`. An unreadable file gives no bytes, and `holds` then returns false, so the window reloads. That matches the old rule, where an empty `m_loadedBytes` failed the check. The requested-URL comparison with `addressFor(m_pagePath)` stays. `useNewPage` still resets `m_loadEnded`. I still need to look at `onActivate` when no path was ever set: it now creates its first page there, which is probably fine, but I have not verified it. I should also grep for any other uses of `m_page` that assumed it was always non-null, such as the load-finished, hide and trim paths.

Tests should pin down the following:
- A freshly constructed window has no browser page.
- Setting the path starts exactly one load.
- Activating with an unchanged file does not replace the page.
- A change while the window is hidden and reusable triggers one reload, and a change while it is visible triggers none.
- An unreadable file reloads on every activation.
- The stored bytes equal what the decision compared against.